The video widget tests build a fresh display twice and wait twice for a first picture to appear. One test covers fitting and reset, the other covers painting once for a burst. The second test repeats the first test's setup and adds little beyond it, and the suite's other mirror tests are being cut down the same way. I want one test that starts from a black widget and shows a fitted picture. It should then show that a burst from the video thread paints once, with the newest picture, and that a reset turns the widget black at once.

Today ShowsTheNewestPictureFittedOnBlackAndBlackAfterAReset enqueues three pictures and waits for the centre to stop being black. It checks the letterbox points, then calls sink.reset() and expects black. ABusyWindowPaintsOnceForManyPictures builds a second Display, enqueues one picture and waits until paints exceeds one. It then settles for 50 ms and records paints and repaintRequests. Twelve pictures are pushed from a std::thread while the GUI thread is kept busy. The test expects exactly one extra paint and one extra repaint request, with luma near lumaFor(12). The first test already does the "get a picture on screen" part, so the second test's setup adds nothing.

I'll fold the burst check into the first test, after the fitting checks and before the reset. The reset moves to the very end, since it must run last. The 50 ms settle and the counter snapshot stay, and they come after the `shown` grab so that grab is not counted against the burst. One thing changes because of this: the generator's pictures now continue from the three already sent. Fifteen pictures are enqueued in total, so the newest is probably lumaFor(14) instead of lumaFor(12). That assumes lumaFor is indexed by a running picture count from zero, which matches the old 1 + 12 → 12 case. I'll rename the test so its name says all three behaviours.

The merged test has to pin down four things. Black before any picture. Correct fitting with black bars at the sides. A single paint and a single repaint request for the twelve-picture burst, where more requests would mean stale pictures were queued. Black straight after reset. I'll also drop a couple of stray blank lines while I'm there.